Saving a canvas from its popup menu is awkward, and closing windows from outside is noisy or fatal. The save dialog opens too large for a 1024 by 768 screen. It starts in an arbitrary folder with an empty name. The "replace existing file?" prompt has no title. Destroying a canvas window from outside, for example through the window manager, can print a GDK warning. It can also end the whole process with status 1 on an X error. The dialog should fit the screen and start in the working directory, with the window's title as the file name. Outside destruction should just act as a close.

Right now `save_dialog` builds a file chooser with a BMP filter and calls `gtk_window_set_default_size(…, 640, 420)`. It sets no folder and no name, so the user starts from whatever the chooser picks, with an empty name field. `confirm_replace` shows a modal yes/no message dialog with no title of its own. In `gui_available`, GTK is initialised with `gtk_init_check` and then `gtk_main` runs. Nothing intercepts GDK log messages or X protocol errors.

The size problem comes from timing. The default size is only a hint, and the chooser computes its own size when it is mapped, which ends up larger than a 1024 by 768 screen. So I resize it after the fact instead. I connect a handler with `g_signal_connect_after` on "map" that calls `gtk_window_resize` to a fixed 720 by 480. That way it runs after the chooser's own sizing. For the starting point I use `g_get_current_dir` (freed with `g_free`) as the current folder. The current name is `w.title`, or "canvas" when the title is empty, since an empty name would give the user nothing to accept. I also title the replace prompt "Save image as", so it reads as part of the same save flow and can be found by title.

The crash is the harder part. When a window is destroyed from outside, requests already in flight against it fail before its destroy event is read. GDK's default X error handling then ends the process with status 1. Wrapping each request in a push/pop trap would mean touching every GDK call that might hit a dead window, and the errors arrive asynchronously anyway. So instead I push one `gdk_x11_display_error_trap_push` right after init and never pop it, which makes the display ignore such errors for its lifetime. This needs `<gdk/gdkx.h>`. It must be guarded by `up` and `GDK_IS_X11_DISPLAY`, so a failed init or a non-X11 backend is left alone. The "unexpectedly destroyed" warning is separate and just noise, because the canvas already treats that as a close. A handler for the "Gdk" domain at warning level drops messages containing that text and passes everything else to `g_log_default_handler`. `std::strstr` needs `<cstring>`; whether it is already included still needs a look.

Edge cases: the log handler is installed even when init fails, which is harmless. The title used as a file name carries no extension. The extension handling elsewhere probably appends ".BMP", as the new test expects.

A test should open the popup menu on a titled window and pick the first entry. It should find the dialog by the title "Save image as" and press Return. Then it should check that a file named after the title appears in the working directory with the expected size, 54 header bytes plus 151 rows of 604 padded bytes for a 201 by 151 region. A second test with an unreachable display should confirm that the off-screen path still works when init fails.